The booth screen's files reach into a private helper namespace through `using screen_p::...` declarations for fitting, colour-key, format-check and loading routines. I want these call sites to use the project's shared picture routines instead. Then the screen no longer carries its own private copies, and other windows can rely on the same behaviour.

The slot command handler in this file takes a record's background bitmap, converts it, and fits it to `photoArea().size()` through `screen_p::fitTo`, which it pulls in with a `using` declaration from `booth/screen_p.h`. The main controls file does the same for `centreKey`, `knownFormat` and `loadImage`. That private header duplicates what the screen needs from the general picture code, and it would be awkward to share with other windows that the screen may open over itself.

I am switching the fit call here to `FitTo` and dropping the screen_p include and the `using` declaration. The other file moves to `CentreKey`, `LoadPicture` and `HasImageExtension` and adds `picture/picture_files.h`. I still need to check where `FitTo` is declared and that it reaches this file through the remaining includes. I also need to check that nothing else still includes screen_p before it can go. A test should confirm that a slot command still fits the background to the photo area and only takes over the photo when fitting succeeds.